When the workfiles window finds that the chosen tables differ from the QSPR table, the user can only answer yes or no to joining them by position. If every QSPR molecule appears exactly once in each table, the user should also be offered a join by name. That needs a dialog with several named answers plus cancel, so the user can pick and tests can answer it.

Today the dialog service offers only Ask, AskYesNo, AskYesNoDefaultNo, Inform and the folder chooser. The Qt implementation wraps QMessageBox::question with a fixed set of standard buttons, so there is no way to offer answers such as "Join by position" and "Join by name". I am adding an AskChoice method to the interface, the Qt service and the test fake. It returns the index of the chosen answer, or -1 when the user cancels. In Qt I build a QMessageBox by hand and add one ActionRole button per answer. I keep the returned button pointers in a vector and compare them with clickedButton() after exec(). Mapping buttons to indexes through exec()'s return value is unreliable for custom buttons.

A Cancel button is both the default and the escape button, so neither Enter nor Escape quietly picks a join. This also covers closing the window, because clickedButton() then matches none of the answer buttons and the method falls through to -1. The fake records each question and its answers, then returns answers from a queue and -1 once the queue is empty. Tests should check that index 1 sets joinByName, that index 0 joins by position and reports the differences, and that -1 aborts.